When a menu command fails with something its own error handling does not catch, above all running out of memory, the failure escapes the menu click and can end the program. The user should get an error message instead, and the program should keep running.

Today Aurelant::click looks up the handler for the menu name and calls it directly, unless recalc or strategy is greyed out. Any exception the handler does not catch itself, such as std::bad_alloc, goes straight out of click with nothing to stop it. Commands like runPrediction catch their own failures, and I am widening that one to std::exception converted through asAppError. Other commands probably still catch only AppError, or nothing at all. A single catch around the dispatch is the last line of defence. I prefer it to wrapping every command. It shows the failure with errorMessage using the NumberColon wording, the same form the commands use, so the wording stays consistent.

I also change the disabled branch to return early, which keeps the try block narrow. A disabled item still returns true and does nothing. A test should make a handler throw bad_alloc and check that click returns true and that showMessage receives an error message. It should also check that a disabled item still returns without doing anything.